Opening something with the system opener on Linux decides the opener's start folder by probing the disk with a folder name cut out of whatever was passed, even a web address. Whether to use a start folder should follow from the form of the argument alone: absolute local paths start in their own folder, addresses and everything else get none.

Right now OpenWithSystem cuts everything up to the last '/' out of the argument and asks ReadFileStamp whether that names a folder. Only if it does is it passed to StartDetachedProcess as the start folder. For an address like "https://host/page" this produces "https://host/" and treats it as a relative path on disk. So opening a link reaches into the file system and depends on what happens to exist under the current directory. An address should never cause a disk lookup.

I would rather decide from the form of the argument. A path starting with '/' is local, and its folder is everything up to and including the last slash, so "/file" gives "/". Anything else gets an empty folder: addresses, relative paths and an empty string. Relative paths lose the start folder they might have had before, which seems acceptable. One open question is a local file whose folder does not exist. The probe used to fall back to an empty folder; now the missing folder is passed on. I still need to check how StartDetachedProcess handles a start folder it cannot enter. Tests should cover an address, which gets an empty folder, an absolute path, which gets its parent with the trailing slash, and "/file", which gets "/".